When relaxing a surface, the vertex pass caps how many vertex moves it makes so that a point projection that does not follow the mesh cannot loop forever. When that cap is hit, the pass quietly stops moving vertices and only empties its queue. Users get a less-smoothed surface with no sign of why. I want an informational log message when this happens, giving the number of moves the budget allowed and naming the affected surface.

Right now `vertex_pass` starts `moves_left` at `max_moves_per_vertex * mesh.nb_vertices()` and decrements it after each `modifier.move_point`. After that, further moves are skipped and the loop only drains `vertex_queue`. Nothing reports that the limit was reached. The doc comment on `max_moves_per_vertex` describes this behaviour, so it needs to say the stop is now logged. To print the budget, I keep the starting value in a separate const `move_budget` and leave `moves_left` as the counter. I log at the decrement where it reaches zero, not at each skipped move. That way the message fires exactly once per pass, even though the loop keeps running and draining the queue afterwards. The message uses `Logger::log_info` with the "[relax_surfaces]" prefix, the budget, and `surface.id().string()`, so the file needs the logger header included. Info level fits because the result is still valid, just less smoothed.

The test that makes smoothing never settle is the natural place to pin this down. It can swap in a capturing sink through `Logger::set_sink`, run `vertex_pass`, and restore the previous sink. It should then assert exactly one line: the full text with the budget computed from `SectionRelaxer::max_moves_per_vertex` times the vertex count, followed by the surface id. Checking for exactly one line also guards against the message repeating on every skipped move.